Writing a new library entry costs more host calls than it needs to. Every new entry asks the host for its version text again, and it walks the component's attributes and reads each name again, although the placement step has just done that walk for the same component. We want each new entry to reuse what was already read. Output must stay exactly the same, and exports should make fewer host calls per component.

Today HostMajorVersion asks ctx.host.HostApplication for GetCadstarVersion on every call, and it throws when there is no host application. ReadHeightAndProperties calls it once per new entry. After that, it gets its own GetAttributes collection and calls GetName on each attribute. DecideExclusion in the placement code has already walked the same component's attributes and read their names, so every attribute name is fetched twice. For the version, the connection already keeps the text in ctx.host.HostVersion. A running host's version does not change during an export, so HostMajorVersion can read that field and take the context as const. The digit check and its SectionStop stay as they are. I should still check that HostVersion is set wherever a connection is made.

For the attributes, I could cache them inside the library code, but that would still need its own walk. It is simpler to let DecideExclusion record each name together with its design::Attribute pointer as it walks. The list goes into AttributeList, which lives in the shape_height header so both sides can use it. PlaceComponent then passes it through WriteLibraryEntry and WriteNewEntry into ReadHeightAndProperties. The pointers have to stay valid for as long as the design source does, and I note that in the comment. Host order must be kept, because a later height attribute overrides an earlier one. The test helpers need a way to build such a list from a MemComponent. Tests should pin down that a later height attribute still wins, that ZOffset and properties come out unchanged, and that the version is read from HostVersion.